The settings window's description type, which holds the window title and its ordered tabs, goes by a name ("spec") that reads like a test or specification. That misleads anyone reading the controller or the settings window code. It should be named for what it is, the layout of the settings window, everywhere it appears: the type, the controller's stored copy and accessor, the show parameter, and the builder method. Behaviour must not change.

Today the controller header declares a struct holding a title and a vector of SettingsTab. The controller keeps an optional copy of it in spec_ and exposes it through spec(). show takes it by value and moves it into spec_. build reads the title and tabs from it, selectPane matches tab ids against it, the automation tree walks it alongside the tab view items, and close resets it together with window_ and tabVC_. SettingsWindow::spec() builds the value with the localized title and the general, accounts, and other tabs. The name "spec" hides that this is the window's layout data, and it collides in meaning with test specs. So I'm renaming the type, the member, the accessor, the parameter, the local variables and the builder method to "layout", and updating the comments that mention "spec".

This is purely a rename, with no compatibility alias. Every use lives in the controller header and source and in SettingsWindow's header and source. Any other caller of spec(), such as tests or automation code, still needs a look, because otherwise the build breaks. The one thing to watch is that SettingsWindow::layout() now shares its name with the controller's layout() accessor. They sit on different classes, so that is fine. No new test is needed. The existing settings tests should still pass once they are renamed: pane selection by id, the tab.<id> automation identifiers, and layout being cleared on close.